When copying from disk to disk, the copied file's modification time currently keeps only milliseconds. Folders the copy creates end up with a fresh time, not the source's. Copies should keep each file's time to the nanosecond and each created folder's own time, so that timestamp-based comparison and sync tools see the copy as identical.

Right now CopyFile gives the temporary file its time through dest.SetModified with AItem.Modified. That is a TKvDateTime, which keeps only milliseconds, so sub-millisecond precision is lost even when both sides are local. Made folders are never given a time at all. The final loop over FMadeDirs only carries their mode, so each folder keeps the time of its last write. I'm adding a local helper next to CopyLocalData that stats the source and hands st_mtim to utimensat. The access time gets UTIME_OMIT, and links are followed. It returns false rather than raising, so the caller can fall back to SetModified.

A CarryTime method in the run uses the helper only when both filesystems report the Id "local". Otherwise it falls back to SetModified. Files pass ARaise so failures still reach the existing handler. For folders a failure is only logged. Folder times must be set in the same reverse pass as the mode, after their contents are in, because every file written into a folder changes its time again. The test should check seconds and nanoseconds on a nested tree: the file, the inner folder and the outer folder.